Filling the bind buffers is the one pass over every byte of every record, and it costs more than it should. Each value is first written into a text buffer, then copied and converted into its bind slot. Every batch's buffers are also zeroed in full before the first row. For large loads, stored text and memo values should go straight from the mapped files into their slots, converted to the ANSI code page on the way. The NULL and empty-value behaviour of the slots must not change.

Right now `fillRow` asks each `DbfFieldValue` for `text(length)` and hands the result to `convertIntoSlot`. That function converts through a `ByteTable`, takes an ASCII fast path when `asciiUnchanged_` says the code pages agree below 128, and clears only as much of the slot as the previous value used. So stored text and memos are copied twice, and every row reads back the old length. The buffers come from `make_unique`, which zeroes every byte up front.

I want the conversion moved into the reader. `DbfFieldValue::convertInto` takes a slot, a width and a converter. It writes the converted bytes of stored texts and memos straight from the mapped file, stops at the width or at the first byte that converts to zero, and returns the length. Since both sides need the conversion, the table and the ASCII shortcut move into a shared `TextConverter` in the dbf layer. In `BatchBuffers`, `toAnsi_` becomes that converter, and `convertIntoSlot` and `asciiUnchanged_` go. I could keep the "clear only the previous length" trick, but most values fill their slots, so it is simpler and cheaper to memset the tail past `written`. For the allocation I switch to `calloc` behind a `unique_ptr` whose deleter calls `free`. Large blocks then arrive zeroed page by page. A zero count still asks for one element, so `calloc` never gets zero, and a null result throws `bad_alloc`.

The edge cases are values longer than the width, which must be cut, and a converted zero byte, which must end the value. An empty value must give length 0, so that it still arrives as NULL. Tests should check that slot bytes and lengths match the old path for each field type, for non-ASCII code pages, and when a shorter value follows a longer one in the same slot.